Pressing F11 in the help viewer saves the current topic as RTF followed by a line break. That saved topic should look exactly as it did before when it is opened again. This should hold for plain-text topics shown in the viewer's own font (8.25 points), for rich-text topics and for the shipped HELP topic. Saving the reopened topic again should also write the same bytes. Without this, help files that users save and share can change size, font or colour each time they go through the viewer, and a topic is never stable on disk.

The viewer has two paths that must agree. One reads plain text or RTF into a QTextDocument. The other is rtf(), which writes that document back out. Plain text takes no font from the file, so it shows in the document's default font, which is the viewer's own. I suspect the weak spot is text that has no size of its own. If the reader gives such text an explicit size, the saved RTF pins a size the plain topic never had. The same is probably true after \plain, which clears \fs. The reopened topic then drifts from the viewer's font. I mean to settle it in the reader: text under no \fs, whether none has appeared yet or none since \plain, keeps no size and falls back to the document's default, just as plain text does. I will document that in the reader's header comment. The writer probably needs a look too, so that it leaves out \fs for such runs.

Comparing the saved RTF to the source is not useful, because a plain-text source never looks like RTF. What matters is how each character looks. For that I will write a helper, looksOf. It walks every block and fragment and gives one line per character: the code unit, the resolved family, the pixel size, bold, italic, underline, fixed pitch, and the foreground and background colours, or "none" when a brush is unset. A "paragraph end" line closes each block. I resolve the fragment's font against document.defaultFont() before handing it to QFontInfo, because that is the font layout really uses. The raw format alone would hide the very bug I am after.

The test loads a source, records its looks, and saves rtf() plus "\r\n" as F11 does. It then clears the viewer with setText(""), so nothing stale survives, and loads the saved file. The looks must match, and a second rtf() must equal the first save byte for byte. The second check catches a writer that is not stable under its own output.

The sources cover the edge cases I care about. The first is plain text with CRLF, a blank line, a tab, UTF-8 é and €, braces and a backslash, which the writer must escape. Then come mixed line endings ("one\rtwo\nthree"), and a lone Latin-1 é byte with a \x01 control character. There is RTF with \b, \i and \plain in the middle of a paragraph. There is RTF with a font table (Arial, and Courier New under \fmodern for fixed pitch), a colour table used by \cf and \highlight, \ul, explicit \fs24 and \fs32, and \fs17 after \plain. That last one is an odd half-point size that must survive the round trip. The real HELP topic from PLOVIX_KWHELP grounds all this in shipped content.

A round trip alone could pass if both loads chose the same wrong font. So I also pin the absolute result for plain text. Its first character, 'F' (70), must show as Liberation Sans at 11px, with no bold, italic, underline or fixed pitch, and no colours. That is the viewer's 8.25 points.

Each failure message in the loop carries the first 40 bytes of the source, so a failing case can be told apart. The plain-text check relies on Liberation Sans being the font the system resolves, which the test environment has to provide.